The day report shows the lunar day, phase and events, but it never says when the Moon rises, crosses its highest point and sets at the user's place. Users who plan around moonrise need those three times for the selected day. The report should show them under the picture, with one line each, and the window should grow just enough to hold them without squeezing what is there now.

Right now the panel header gives a fixed height of 484 for a panel that the window places at (4, 39). Form1 sets its fixed size from twips, and that size comes to 772 by 528 pixels. Nothing in the panel has room for more text. I'll add a sky strip of its own height below the picture and make the panel's height 484 plus that strip. The window's fixed height grows by the same amount, so the layout above stays as it is. A single named constant for the strip keeps the panel, the window and the tests in step, so they can't drift apart the way separate literals would.

The strip is a plain label in the panel's own colours. Its setter and getter follow the pattern of the other captions. It takes the lines already formatted by core::MoonDayLines, so the panel itself does no astronomy. The label's geometry comes from the picture's position and height. It ends a few pixels short of the panel's bottom edge. On days with no rise or set, the core text has to say so. The controller needs a place and a rule to fill the strip, and it probably also appends these lines to the tray tooltip. The tests should pin down the new window size and check that the tooltip still begins with the summary followed by CR LF.